After the event table, the `// clang-format on` marker and the `wxKobImgFrame` constructor definition sit at a stray indent. They inherit the indentation of the `EVT_MENU` entries, so they read as if they were still inside the table. Both should start at column zero so the file reads and diffs cleanly.

Right now the event table is wrapped in `// clang-format off` / `on` markers. The lines after `wxEND_EVENT_TABLE()` keep the indent of the table entries: the `// clang-format on` comment and the `wxKobImgFrame::wxKobImgFrame(wxFrame* parent, const wxString& title)` signature. That is probably because the formatter took the `BEGIN`/`END` macros as an unclosed block and carried the indent on. The constructor's initializer list and body already sit at normal depth, so only these two lines are out of place. `CDlgCodingLine` has the same drift after its own event table, with its signature wrapped as well, so I am fixing it there too.

The fix is whitespace only. I move the marker and the signature back to column zero. Behaviour does not change: the frame still opens at 1000×700, maximized, with the `xpm_kob` icon. I am not widening the `clang-format off` region or changing the macros, because that would hide real code from the formatter. No behavioural test applies. The useful check is that a re-run of clang-format leaves these lines alone and the build still succeeds.